The estimate header (the quotation module's header file) does not follow the project's formatting rules. The trailing comments on the EstimateHeader fields sit one column off from the comment on otherCharges. The declaration of save runs past the line-length limit. Reformat the file to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The EstimateHeader struct aligns its trailing comments one column short of where the otherCharges line puts its comment. That line has the longest declaration, "Currency otherCharges;", so it sets the column, and the formatter would push the comments on every other field out to meet it. The save declaration, with its default argument QTime::currentTime(), sits on a single line that is too long. This looks like a formatter pass that has not been run over this file yet. The other sources in the project are probably getting the same treatment: long Sql::scalar and Sql::exec calls wrapped, comment columns realigned.

I'll apply the formatter's output and nothing else. I'll push the field comments out one column, and break save after the header parameter so the default argument lines up under db. The signature, the default argument, the field order and the comment text all stay exactly as they are. That keeps the API and ABI unchanged, so no caller needs touching. There is no behaviour to test. A clean build and the existing suite passing, together with the format check, are enough.